The default LaunchConfig.ini passes -XX:+AggressiveOpts as an extra VM parameter. A Java 17 runtime refuses that option, so the game does not start. When the launcher knows which runtime version it has, it should leave out options that runtime no longer takes, and the user's settings file should stay as it is.

Right now javaVmOptions appends every entry of settings.vmParams unchanged after -Xms and -Xmx. The VM is left to judge them, and a modern runtime rejects retired switches such as -XX:+AggressiveOpts. I'll add an optional runtimeVersion parameter that defaults to std::nullopt, so other callers keep working. Each param then goes through runtimeTakesOption, which lives in a new retired_vm_options header. JavaLauncher::run passes its runtimeVersion, which probably comes from reading the runtime's release file.

I am filtering at option-building time instead of rewriting the settings file, because the user's config must keep its line. When the version is unknown, every option is still handed on, and the existing test where the VM refuses the option must keep passing. A new test copies a Java 17 release file into the runtime directory. It checks that the launch exits with status 0 and that "Number of options: 6" is reported. It also checks that the ini still contains JvmParam0=-XX:+AggressiveOpts.